The SVG encoder walks every page row itself to find horizontal spans of black cells, and then emits one rect per span. Other encoders probably need the same run-finding logic. The SVG output should come from a single shared notion of black runs, so that the logic lives in one place and the output stays consistent across formats. The SVG output itself should not change.

Right now encodeSvg loops over page.rows and page.columns and skips non-black cells. For each black cell it extends `end` while page.isBlack holds, so each maximal horizontal run in a row becomes one rect. The rect has x = c*cellX, y = r*cellY, width = (end-c)*cellX and height = cellY. That scan is generic and has nothing to do with SVG, so it is likely duplicated or wanted elsewhere. I'll switch to iterating `blackRuns(page)`, which yields CellRun values with row, column and length. The SVG side then only formats each run. That helper has to exist with exactly the same semantics if it doesn't already, and any other encoder that rescans rows should probably use it too.

The edge cases are a run that ends at the last column, a fully black row, an empty page, and runs split by a single white cell. Runs must stay maximal and in row-major order, because the SVG text depends on that order. A test should compare the SVG for a known pattern before and after the refactor, byte for byte, and should separately check blackRuns on those edge patterns.